The check for whether a publication has help is done on its own in the session. It can disagree with the way the publication itself finds its help file or help page. The session should give the same answer as the publication's own lookup, so the help button is offered only when help can actually be opened.

Today HasHelp scans every entry in contents_.Members and sets help when the file-name part is "help.htm" or "help.html". It then takes HomePage(), cuts it after the first dot, appends "hlp" and asks pub_.FileUnderRoot for that name. Splitting at the first dot rather than the last is fragile. More to the point, this is a second copy of the help-finding logic, and it can drift from whatever the publication uses to open help. Instead I ask pub_.Help with contents_.Options.Home and report help when either its File or its Page is non-empty. That keeps a single source of truth. Its order, the .hlp file first and then the page, should be reflected in the header comment.

The HomePage reduction is no longer needed here. I pass the raw Options.Home and let Help do its own reduction, which I still need to confirm matches extraeNombre. A test should cover a publication with only help.html, one with only index.hlp beside index.htm, and one with neither. The first two should report help and the last should not, matching what Help returns.